When a database step fails at the file level, the error our storage layer raises often carries the wrong system error number, or none. A disk-full write can surface as an error from some later clean-up step, or with no number at all, because only the last failed step is remembered. The raised error should carry the system error number of the first file step that failed during that database call, whether the test hooks injected it or the real file system caused it. Callers and tests decide from that number what went wrong.

Today the counting file layer keeps one global, `gLetzterFehler`, which `scheitert` overwrites on every counted operation with the hooks' verdict, and that includes 0 when the step passes. `letzterFehler`, the layer's answer to SQLite's xGetLastError, returns that value if it is non-zero and otherwise asks the real layer. On our side, the error path reads `sqlite3_system_errno(db)` for IOERR and CANTOPEN results only. So the number we report is whatever SQLite last asked for. That happens after SQLite has run its own clean-up: rolling back, truncating or deleting the journal, unlocking. Any of those steps can fail for another reason, or pass and wipe the injected number. A real failure from the default layer is never recorded by us at all, and SQLITE_FULL gets no number.

What I want is a sticky record of the first failure since a known point. `vermerken` stores a number only while the slot is still 0. `scheitert` records a non-zero hook verdict through it and no longer erases anything on a pass. For real failures I wrap the results of the real read, write, truncate, sync, lock, open and delete in a helper, `weiter`. When the result's primary code is IOERR, CANTOPEN or FULL and `errno` is non-zero, it records `errno`. Every one of those paths goes through `scheitert` first, and I have `scheitert` clear `errno`. That way a leftover value from an earlier, unrelated call is not mistaken for the cause of this step.

Two results must not count. SQLITE_IOERR_SHORT_READ is normal, because SQLite reads past the end of a journal on purpose, so `weiter` excludes it by its full extended code. A busy lock has primary code SQLITE_BUSY, so the primary-code check already leaves it out. Requiring `errno != 0` also skips IOERR results the default layer produces without a system cause. `letzterFehler` then returns the first number rather than the last, so what SQLite itself stores agrees with what we report.

I could instead have kept asking SQLite and tried to read its extended codes more carefully. But SQLite only fetches a system number for some failures, and only after its clean-up, so the first cause is already gone by then. Tracking it in the layer that sees every step is the only place it survives.

The record has to be reset at the start of each SQLite call, or a failure in one statement would leak into the next. I expose `ersteFehlernummer` and `fehlernummerVergessen` in the header. The connection code calls the reset before opening, before the setup pragmas, before preparing, before each step and before exec. The error function prefers the first number and falls back to `sqlite3_system_errno` only when it is 0. The record is a plain global, like the rest of this layer's state. That is probably fine while connections are used from one thread, but it is worth checking. Operations that do not go through `scheitert`, such as size, unlock and access, do not clear `errno` and are not wrapped, so they never record anything.

Tests should pin down the following:
- An injected ENOSPC on a write, followed by an injected different failure on a clean-up step, still raises an error carrying ENOSPC.
- Steps that pass after a failure do not erase the number.
- A failure in one statement does not appear on a later, clean statement.
- A read past the end of a journal or a busy lock records nothing.